The main window's log list grows without limit. On a long day with a busy radio it can reach tens of thousands of lines, which costs memory and slows the window. The log should keep only its most recent 20,000 lines. The first line kept should say how many earlier lines were dropped, in the window's current language, and it should update when the language changes. "Save log..." should save exactly what is kept. Clearing the log, for example with a full scan, should start afresh with no dropped count.

The log list box in the main window, lbxLog, takes a line every time AddLogLine is called and never drops one. The log shows every echo request, resend and reply, so a long echo test pushes it far past what anyone will scroll through. The remedy is a cap on the list itself. I want TLogListBox to hold MaxLines() lines, set at 20,000, and keep a Dropped() count. When the cap is reached, the oldest real lines go and a summary line takes their place at the top.

That summary is the fiddly part. Once lines start dropping, the summary takes up one of the 20,000 slots. So after 20,010 additions the count is 20,000, line 0 reads "Earlier lines dropped: 11", line 1 is line 12 and line 19,999 is the last one added. Each further addition moves the summary on by one. I keep the summary as a count and build its text when needed, so a language switch can redraw it: in German it reads "Frühere Zeilen verworfen". Saving the log should go through the same lines the list holds, so the summary is the file's first line and the file has 20,000 newline-ended lines. Clearing, which a full scan does, must reset Dropped() to zero and remove the summary.

The test should cover a run just past the cap and the exact indices of the summary and the first and last kept lines. It should also check the saved file's line count, its first line and its last entry. It should then switch to German, add one more line and check that the count becomes 12 and the first kept line becomes line 13. Finally it should check that a full scan followed by one new line leaves a single line with nothing dropped.